The public path API declares a path iterator and a saved-path handle but gives them no body. Callers cannot walk the current path's elements in user coordinates, save a path to replay later under another matrix, or query clip and path rectangles. These operations are wanted so client drawing code can inspect and reuse paths.

The internal header declares path helpers such as pathAppendPoints, degreesCosSin and the arc-piece cubic, but nothing for iterating, saving or rectangle queries. The element-size switch, recordsOf, lives in an anonymous namespace in the flattening code and raises vexValueClass for an unknown kind. Walking elements from another source file needs that same count. I am exporting it as elementRecords, declared here with a note that an unknown kind raises Value, rather than copying the switch. Appending a saved path needs a helper that copies elements and takes the source's current point, so appendElements is declared here too. So are the back ends behind the new inline wrappers: the iterator functions, the saved-path functions, and the six rectangle getters.

In tests, iteration must return user coordinates under translated, flipped, scaled and rotated matrices. An arc must come back as curves of at most 90 degrees and a tangent arc as a single curve. A path made of rects must raise the unimplemented error "unable to iterate non-element paths". Filling a saved path must leave the current path untouched. Appending one after a translate should shift only the movetos.